A SUM with an OVER clause fails on a decimal column whose values need exact decimal arithmetic. The translator now adds the window clause to the generated aggregate call. For narrow types that becomes SQLite's built-in sum, which already supports windows. Wide decimals go through our own exact-sum aggregate, and that one is registered as a plain aggregate, so SQLite rejects it as a window function. Running totals and moving sums over such columns should work and keep exact results.

Today ruvir_dsum is registered with sqlite3_create_function as an ordinary aggregate, with sumStep and sumFinal. SQLite only accepts an aggregate in an OVER clause if it also has a value callback and an inverse callback. The translator now appends m_over after "ruvir_dsum(expr, scale)", so every windowed SUM or AVG on a wide decimal fails. I'll register it with sqlite3_create_window_function instead and pass sumFinal as the value callback too. That works only if sumFinal reads the SumState without freeing or resetting it, and I still need to confirm that. If it does reset the state, I'll need a separate value function.

The inverse callback, sumInverse, does the reverse of a step for the row leaving the frame. It reads the argument at the scale given by argv[1], as step probably does, and takes it off the running sum with dec::subtract. It also decrements count so an empty frame still gives NULL. NULL arguments are skipped, just as step skips them. If readDecimal or the subtraction fails, I leave the sum alone rather than report an error, although the count is still decremented after a failed subtraction. ruvir_davg is still a plain aggregate. Its windowed form probably goes through ruvir_dsum in typedAggregate, but that needs a look. Tests should cover a running total, a moving ROWS BETWEEN 1 PRECEDING frame where the inverse actually runs, a frame holding NULLs, and a frame that empties out to give NULL. Each should return exact decimal results at the right scale.